Tests on the line table read oddly: the table counts its entries with lineCount and setLineCount, holds LineRecord values and sits in LineTable, yet a single entry is fetched with the French `ligne(i)`. The shared test helper that builds a LineRecord from a cli, code, application and VP is also called `ligne`. I want a single entry of the table, and the helper, named in English like everything around them, so that readers and future tests use one vocabulary. No test's meaning, data or expectation should change.

Today every test that inspects the table goes through `table.ligne(i)`, a 1-based accessor that also hands back a writable record, since tests assign through it, for example setting trfOK on line 2 or libelle on line 1. Beside it, `lineCount()` and `setLineCount()` already use English. The helper in the shared test header, `ligne(cli, code, app, vp)`, builds a LineRecord from those four values. The French name is the only mismatch, and because so much test code repeats it, it is worth fixing everywhere at once rather than piecemeal.

I am renaming both to `line`: the accessor to match lineCount, and the helper to match LineRecord and LineTable. I considered giving the helper a distinct name so it cannot be confused with the accessor. But the two never collide: the accessor is always reached through an object (`table.line(i)`, `back.line(3)`, `window->table().line(9)`), while the helper is a free inline function. Members called `line`, such as `c.line` in the read-rules cases, are likewise reached only through their object. `deleteLigne` in the line-rules tests also carries the French word. It is left as it is for now and probably deserves a look later, but I will not fold it into this rename.

The accessor must be renamed in LineTable itself, both the const and the non-const overload, since tests read through one and write through the other. Every caller in the CSV, file, rules and window tests then follows, as does any production code that calls it, which still needs a look. In this file that means the `kept` helper that gathers non-blank records and counts those with app 300, the import test that builds ten lines with application 300 at index 7 and 451 elsewhere, and the test that checks a failed import leaves the table untouched.

No expectation changes. The skipped lines 4 and 5, the seven-line result, blank records at indices 4 to 6 and the preserved record at 7 all stay exactly as they are. If everything compiles and these tests pass unchanged, the rename is complete, and a leftover `ligne` would show up as a build failure.